The AnswerCutAtEveryOffset test in the transport bad-input suite is flaky on loaded machines. It feeds every prefix of a framed answer and then checks two timing bounds. One is that a truncated frame makes the call wait out the time-out. The other is that a complete frame returns before that time-out. With the current short time-out, a late wake-up of the controller can push the complete-frame case past the limit and fail the run. The test should tolerate scheduling jitter and still check both bounds.

Today the helper that performs a call compares the elapsed time against attempts * kTimeoutMs + kSlackMs. The cut-at-every-offset test checks that each truncated answer takes at least kTimeoutMs - 1 and that the whole frame takes less than kTimeoutMs. So the test assumes one compile-time value matches what the transport actually waits. The transport probably reads its wait from the global G.timeout. The complete-frame bound is the fragile one. If the machine is busy, delivering a valid frame can take longer than that short constant, and the test fails even though the code behaves correctly.

I don't want to raise the time-out for the whole suite, because every other test and every cut here would slow down for no gain. So I'll give only this test a longer wait. It sets G.timeout to a local 150 ms value and uses that value in both of its lower and upper checks. The shared helper's upper bound then has to follow G.timeout instead of the constant, or a 150 ms wait would break the attempts * timeout + slack check. That also keeps the helper right for any other test that changes the time-out.

One thing still needs a look. Since this test now writes to G.timeout, the fixture should probably restore its default between tests, or later tests would inherit 150 ms. The test should still pin down three things at the larger value: truncated cuts return no sooner than the wait minus one millisecond, the input buffer stays untouched, and a complete frame decodes to the expected answer before the wait runs out.